The spreadsheet filter's group and equipment pickers run their own queries, and nothing checks them against the databases the plant actually uses. The equipment list's query is already exercised on SQLite and, when a test server is available, PostgreSQL. The picker queries are not. A picker could quietly list the wrong equipment, for example treating group G1 as matching G10, or break on one database, and nobody would notice until a user did. I want both picker queries covered on every supported database. That includes group matching by whole code, the "all groups" switch, and odd input.

Today `TfrmFiltroPlanilha::BuildQueries` writes both picker queries inline. `qryGr` selects the distinct group codes and names from GRUPOEQUIPA ordered by code. `qryEq` selects code, abbreviation and name from EQUIPAPROD. It keeps a row when `';' || CDGRUPOEQUIPA || ';'` occurs in the `:P_GR` list, or when `:P_TGR` is 'T'. There are separate MSSQL (CHARINDEX) and InterBase (PARAM joins) texts, and the default text also serves Oracle. The field definitions, with their labels and widths, live there too. Because all of this sits inside form construction, a test would have to build the whole form just to open one of these queries. So nothing checks the picker SQL on SQLite or PostgreSQL.

The fix is to do for the pickers what was already done for the equipment list. I'll move each query's definition into a free function, `DefineGroupQuery` and `DefineGroupEquipmentQuery`, declared in a filter queries header. The form calls them on `qryGr` and `qryEq` and then binds to the data module as before. The test can call the same functions on a plain `TADOIBQuery` bound to a `TDatabaseConnection`. I prefer this to copying the SQL into the test, because a copy would drift from what the form really runs. Whether the default `INSTR` text works unchanged on PostgreSQL still needs a look when I move it; the test will tell me.

In the existing test file, the equipment-list test works out the connection name inline and collects the result codes with its own loop. I'll lift both into small helpers. `Connection(kind)` reuses an already prepared "eq-" connection or calls `Prepare`. `Column(query, field)` walks a query and returns one field's values as a list. I'll also add `AddKinds`, a data function that supplies the sqlite and postgresql rows. The equipment-list test keeps its own data columns and its label check on NMEQUIPPRO, but uses the helpers. The new test skips PostgreSQL when ZRT_TEST_PG_URL is empty, in the same way.

The prepared database already has what the pickers need. It has groups G1 and G10, with EQ1 and EQ10 in G1 and EQ2 in G10. The group query should return exactly G1 then G10. For the equipment query I'll reuse one bound query across several parameter sets, closing it before each new set. With the 'T' switch and an empty list, it should return all three, ordered EQ1, EQ10, EQ2, which is string order. ";G1;" must give only EQ1 and EQ10. This is the case that proves the separators stop G1 from matching G10. ";G10;" gives EQ2. An empty list without the switch gives nothing.

One more case passes a list holding a quote, a semicolon, SQL text and a comment marker. It must simply match no group and return an empty list. This pins that the group list reaches the database only as a bound parameter value.

Each case reports its list string through `QVERIFY2` so a failure names the input. I'll also keep the header comment accurate, saying that the file now covers the filter's picker queries as well as the equipment list. I'll build the form afterwards to confirm the pickers still show the same columns and labels, since those definitions now come from the shared functions.